If the setting window is destroyed while its wireless page is on screen, teardown does not go cleanly. The page should hide as the window goes, and it should report that hiding exactly once. Nothing on the half-destroyed window should run again, and in particular the window must not be shown again. Afterwards, neither the setting window nor the wireless page should still be reachable as an existing instance. Without this, tearing down the window during wireless setting mode risks work being done on a dying object.

The wireless page is a single instance that `WidgetWirelessSetting::existing()` hands out, and in wireless setting mode it is shown while the setting window is also up. When the window is deleted, the page probably hides itself, or is hidden, as part of going away. That hide then emits `visibilityChanged(false)`. I suspect something in the window reacts to that signal by restoring or re-showing itself, for example bringing the main setting window back once the wireless page hides. During destruction, that reaction lands on a window that is half torn down. The fix should stop the window from reacting to the page once its own destruction has begun. The likely way is to cut the connection, or guard it, early in the window's teardown, rather than having the page skip its hide. The page hiding is still correct, and other listeners may rely on it. The fix also has to make sure both `existing()` accessors return null after the delete.

The test needs to pin down three things. First, show the window and wait for it to be exposed, then show the page the way the mode does. Second, watch the window for `QEvent::Show` with an event log and spy on the page's `visibilityChanged`. Third, delete the window and check that exactly one `{false}` is emitted, that no show event reaches the window, and that `WidgetSetting::existing()` and `WidgetWirelessSetting::existing()` both return null. The `window_` pointer must be cleared so that cleanup does not delete it twice.